Distributing a large file to the agent (requests 500, 510, 520) currently needs the whole frame gathered in memory before anything is stored, so big files either bloat the agent or cannot be sent. The agent should write such a file to disk as it arrives while keeping today's guarantees: no partial or refused file left behind, the right times set, and the same replies.

Today `Distribution::store` takes a whole payload. It decodes the file header, checks the bare name, parses the three dates before writing anything, picks `programName.new` with executable permissions when the name is the agent's own program, writes the data atomically, then sets the last-write and last-access times. For streaming, the server must decide the target from the sub-header alone, before the data arrives, and set the times only once the data has been written. So I split `store` into a planning step and a finishing step, and `store` becomes a thin composition of them. I keep it rather than push every caller onto the spooling path, because small frames still arrive whole.

Planning returns either the target or the refusal: BadName for a name that is not bare, Failed for a date that does not parse. That keeps the rule that nothing is written before the name and the times are known to be good. The header needs `Frame::FileHeader`, so `net/frame.h` moves into the header file. The request handlers need an entry that takes an already-computed result for 500, 510 and 520, so that the replies stay identical. A test should check that the planned path and permissions match the old ones, including a case-insensitive match on the program name, and that refusals write nothing.